`letterfall-cli settings smtp` accepts PLAIN or LOGIN authentication with `--tls none` and stores it without comment, so the password then travels to the server in clear text. The settings dialog should warn about this, and the CLI should give the same warning. It should refuse until the user confirms the host with `--allow-plaintext-auth`, and that confirmation should be remembered for that host only. Separately, when the settings file cannot be written, `settings smtp` and `settings pop3` must report an error and exit with a failure status instead of printing that the settings were saved.

Today the fixture's `run` helper builds the settings path inside itself from `m_dir.filePath(u"settings.ini"_s)` and gives it to the `QSettings` factory in the environment. A test cannot point the commands at a file that cannot be written. I want to move the path into a member, `m_settingsPath`, initialised from `m_dir`. It must be declared after `m_dir` so the default member initialiser is valid. `run` then reads the member, and one test can overwrite it before calling `run`. The lambda still captures the path by value, which is correct because the path is fixed for each run.

The clear-text case comes down to what `SmtpSettingsCheck::firstProblem` will return. With `TlsNone`, a mechanism that sends the password itself, and no permission, it returns an Authentication warning. The CLI computes that permission from the new flag or from the stored settings, which already allow the trimmed host. The CLI prints the check's title and message, as it already does for the port warnings. It then prints a hint that names `--allow-plaintext-auth`, not the `--keep-encryption` hint, because keeping no encryption is not the question here. The test should pin exit status 2 and the start of the message. It should also check that the user's spelling of the host, Mail.Example.org, is echoed back, that stdout is empty, and that nothing reached the file: there is no `smtpHost` key.

The stored confirmation is the subtle part. A confirmed run must write the host lowercased, `smtpPlaintextAuthHosts=mail.example.org`, so a later comparison does not depend on case. After that, changing only the mechanism to LOGIN must pass without the flag, because the permission belongs to the host and not to one mechanism. Changing the host to another name must be refused again. CRAM-MD5 never sends the password itself, so it must pass without any confirmation. I check that with a copy of the same argument list and only the mechanism swapped.

For the write failure I considered using file permissions, but that breaks when the tests run as root. I will create a plain file named `blocker` and put the settings at `blocker/settings.ini`. No user can create a file below a regular file. The expected text is "the settings could not be written to <path>: <blocker> is not a folder". The line's usual "letterfall-cli settings smtp: " prefix comes through `line.fail`. This works because the SMTP store's save now returns a result with a ready-made error. The old path only knew about secret-store failures and wrapped them as "the password could not be stored". The same file and wording have to work for `settings pop3` with a password from stdin. I still need to look at whether the POP3 store checks the `QSettings` status after syncing, or whether it needs the same change.

Outside this test, the SMTP settings need a list of allowed hosts and an `allowsPlaintextAuthTo` lookup. The sending side must refuse PLAIN and LOGIN over an unencrypted connection unless the host is listed. Existing fault tests that use PLAIN against 127.0.0.1 therefore have to list that host. The sending-options store should report an unwritable file in the same words.

For stdout, the unwritable case should assert that "saved" never appears, rather than that stdout is empty. That way, harmless output printed before the failure does not break the test, while a false success report still does.